Merging many long sample rows cannot be interrupted. Ctrl-C does nothing until the whole merge finishes, which can take a long time on large inputs. The merge should check for a stop request now and then and abandon the work when one comes. It should also refuse inputs whose start array does not have one entry per row, instead of reading past the end of that array.

Today merge_rows takes merge_input with a start pointer but no length. It trusts that start holds rows entries and reads in.start[r] for every row it admits. If a caller passes fewer starts, the times it produces come from whatever memory lies beyond. I'll add a starts count and throw std::invalid_argument before anything is written, next to the existing length_error check. The merge loop also runs to completion with no way out, and since it may run without the GIL, Python's signal handling never gets a chance. I'll take a core::stop_check, defaulting to empty so existing callers compile, and poll it every core::kSamplesBetweenChecks samples written.

Polling per sample would be wasteful. Polling only at the loop head is not enough either, because the level branch and the single-cursor inner loop can emit long runs without returning to the head. So I'll cap rounds by kSamplesBetweenChecks divided by level.size(), with a minimum of 1, and break the single-cursor run once j reaches next_check. The header contract has to say core::stopped leaves the output partly written. Tests should pin down two things. A start array shorter than rows is refused. A stop_check that always asks stops the merge, and it is consulted exactly once.